A bounded child run sometimes fails to end at its time limit. With many short children running alongside some that hang, a hung run can stay stuck until its child exits by itself, which may take minutes. Other limits sharing the same strand stall with it. Waiting on a child should never block a worker thread, and every hung run should be ended at its limit no matter how many other children start and end around it. The exit code and end signal should still come out right, and ending a child should never hit an unrelated process.

Right now ChildProcess::wait calls Boost.Process's async_wait on the process and then reads native_exit_code. On Linux that wait is woken through a process descriptor registered with epoll. My reading is that epoll keeps the registration of a descriptor that was closed while a child being started still held a copy. A wake-up meant for that one can then land on whichever new descriptor reuses the number. Boost takes the wake-up as "child ended" and calls waitpid, which blocks the thread until that other, still-running child ends. Everything on the strand waits behind it, including the timer that is meant to kill the hung run.

I could try to fix the descriptor handling, but that lives inside Boost and in how fds are passed across fork, and I can't control it from here. So I'll skip the descriptor and poll instead. I'll call waitpid with WNOHANG on the pid and, between tries, await an asio::steady_timer on the coroutine's own executor. The pause starts at 1ms and doubles up to a ceiling of 10ms, so quick children are seen almost at once and long ones cost about a hundred checks a second. EINTR means try again. Any other -1 becomes a failure carrying strerror(errno).

Since I reap the child myself, Boost no longer holds the status, so State needs a reaped flag and the raw status. end_signal has to read those and report 0 unless the child was reaped and WIFSIGNALED. terminate matters too. After reaping, the pid can be reused, so I must not signal it. I'll send SIGKILL directly with ::kill only while not reaped. I'm dropping Boost's terminate because it probably tries its own wait or reap, which would race with mine. Anything else still calling into bp::process for its exit state needs a look.

The test should recreate the conditions: a dozen chains on the worker pool, each running twenty children back to back, every third chain running sleep 120 with a 100ms limit and the rest exiting at once. Every chain has to finish well within the two-minute sleep, and the timed-out count must equal the number of hung runs, 4 × 20.